The ChildProcess test that checks a child gets the null device on standard input and has no terminal only shows this when the test binary itself has no controlling terminal, as is usual under CI. Nothing proves a child stays terminal-less when the caller has one. That case needs covering. The deadline tests are also flaky on loaded machines, because their timeouts are too short.

StandardInputIsTheNullDeviceAndThereIsNoTerminal spawns a shell and expects "eof 0\nnotty\n". When the suite runs with no controlling terminal, "notty" says nothing about ChildProcess. The child would print it anyway. The case I care about is a caller that has a terminal, like an interactive user. I don't want to fake a tty inside the process. Instead I reuse the existing PTYRunner: it re-executes this test binary (found through /proc/self/exe) under a pseudo-terminal, with a gtest filter that picks just that one test. It passes minimalEnvironment(), a prompt handler that never answers, and a 60-second deadline. The assertions check exit status 0 and the "[  PASSED  ] 1 test" summary in the output. I print the output on failure so a regression can be diagnosed. This is Linux-specific through /proc, which the suite probably already assumes.

The deadline tests are a separate problem. DeadlineKillsAndReapsAndKeepsTheOutputSoFar gives the shell only 300ms to start and print "started". On a busy machine that can time out before the echo runs, and then the captured output check fails. I raise it to 3s. The child execs sleep 60, so the test still reaches the deadline, just more slowly. The PTYRunner deadline tests go from 1 to 3 seconds for the same reason.